Every layer rebuild merges the front layer over a copy of the back layer, leaving out pixels that are exactly the background colour. This keyed full-strength copy is slow. It runs through the general per-pixel path in `composite`, while the unkeyed copy is already a single `memcpy` per row. The merge runs on every rebuild, so it costs time on heavy documents.

The keyed copy should be much faster and give exactly the same pixels. A pixel is skipped only when all three of its bytes equal the key. Pixels that match the key in one or two bytes must still be copied.

Today `composite` walks the rows. When the strength is `kCopy` and there is no key, it does one `memcpy` of the row and moves on. Every other form falls into the per-form loops. For keyed sources those loops skip runs of the key eight pixels at a time through `KeyRun`, but otherwise test and copy pixel by pixel. The keyed merge during a rebuild is a keyed `kCopy` with the key checked on the source (`keyOnTarget` false). That makes it a plain "copy what isn't key" operation that gets no special treatment. It sits on a hot path and does far more work per pixel than it needs.

I want a dedicated row routine for exactly that case: `kCopy`, keyed, key not on the target. It goes beside the existing `memcpy` shortcut. The other forms stay on their loops, since they blend or check the key differently.

Under SSE2, I take sixteen pixels at a time. Sixteen pixels are 48 bytes, three 16-byte vectors, and the three-byte pixel pattern lines up again at the end of each block. That lets me build three key vectors once from a repeated key pattern and compare bytewise. The three movemasks give a 48-bit "byte equals key" mask.

Each block then takes one of three paths:
- All 48 bits set: skip the block.
- Otherwise, AND the mask with itself shifted by one and by two, and keep only the bits at pixel starts (every third bit). That marks whole-key pixels.
- No whole-key pixel: store the three source vectors straight.
- Mixed: spread the per-pixel bits back to their three bytes, turn each 16-bit slice into a byte mask through a 256-entry table, and blend the old target with the source.

Extending the `KeyRun` idea was the obvious alternative, but it only speeds up the all-key case. Key-free and mixed blocks would still go pixel by pixel, and those dominate wherever the front layer has content.

Edge cases matter most here. A pixel matching the key in one or two bytes must not count as key. The three-way AND at pixel starts handles that. The shifts stay inside the 48 bits, because the last pixel start is bit 45. Rows whose byte length isn't a multiple of 48 finish in a scalar tail that compares and copies three bytes at a time using `Bgr::matches`. That same tail is the whole routine when SSE2 isn't available, so non-SSE2 builds stay correct. Loads and stores are unaligned because rows start at arbitrary offsets. The spread table is a function-local static, built once on first use. I need `<array>` and a guarded include of `emmintrin.h`.

For testing, I want random widths from small up to a few multiples of 16 pixels, so rows hit both the block path and the tail at every offset. One row should be all key, one never key, and one mixed. The "never key" values should include colours that differ from the key in one or two bytes. The key's three bytes should differ from each other, so a byte-order slip would show.

The test asserts that every output pixel is the target colour where the source equals the key, and the source pixel everywhere else. Alongside it, I'll add a benchmark that times this merge on a heavy document's front and back layers next to a plain per-pixel loop. That shows whether the fast path pays for itself.